The command line can already ask a running copy for its status as text or JSON, pause or resume checking, acknowledge alarms, or quit. There is no way to get the watchdog's state and counts in a form a monitoring system scrapes. We want a `--metrics` command that prints them in the Prometheus text format, and `--metrics --openmetrics` for the same data in OpenMetrics. Both should print exactly what the running copy sends, because programs read this output. That lets existing Prometheus-style tooling watch the slots and alert delivery.

Today `requestOf` maps a lone argument against a fixed list: status, pause, resume, acknowledge and quit. It also accepts `--status --json` and `--check` with a short slot argument as two-argument forms. `runCommand` then sends the request and prints the answer. On `Done`, every answer except `status --json` goes through `core::commands::visible` before it is written to stdout. JSON is left alone because it does its own escaping and is parsed by tools. Metrics text is in the same position. Passing it through `visible` could change bytes that a Prometheus parser depends on.

I'll add "metrics" to the list of single-word commands. I'll also add a two-argument case for `--metrics --openmetrics` that produces the request "metrics --openmetrics", the same way "status --json" is built. Rather than grow the ternary into a longer condition, I'll compute one `raw` flag: the request is "status --json" or starts with "metrics". The Done branch then picks raw or visible from that flag. Refusals and other outcomes still go through `visible`, because they are human messages. The usage text gets two lines so the commands can be found.

The server side has to answer both request strings. It picks the Prometheus format for plain "metrics" and OpenMetrics otherwise, using a metrics builder that lives in the engine. Any argument other than `--openmetrics` after `--metrics` should fall through to the existing unknown-command path, as a stray argument after `--status` does now. A test should check that the webhook failure counter appears in the Prometheus output with the channel label. Its value should be at least the number of dropped alerts plus the one that was given up on.